The test for unreadable or foreign registry hives covers only a file that is not a registry. A missing hive file is not tested. A missing system hive should also read as having no keys and fail with error 2, and this needs a test so it cannot regress.

The UnreadableOrForeignHives test writes the registry files through machine(). It then overwrites user.reg with text that is not a registry and expects HKCU lookups to return "error 2", with warnings captured from stderr. Nothing checks what happens when a hive file is simply absent. That case matters because a prefix can lose system.reg, and the lookup must fail cleanly rather than misbehave. I want to cover it in this same test instead of writing a new fixture. The setup is already there, so I just unlink system.reg next to the corrupted user.reg.

Inside the capture I assert that HKLM's CommonFilesDir under kCurrentVersion returns "error 2". The existing warning checks then run on the same captured stderr. I still need to look at whether the missing file produces a warning of its own, because that decides whether the later assertions on the warnings still hold.